In the save preview, pressing Esc in the changes window closes that window but also closes the preview underneath it. Esc should close only the window the user is in: the changes window first, then the preview on a second press. Closing both at once throws away the preview the user was still reviewing.

Right now the savePreview constructor creates a QShortcut for Qt::Key_Escape, parented to the preview, and connects it to close(). The changes window is opened from showChanges() with the preview as its parent. A shortcut's default context is the window, but here it also catches the Esc pressed in the changes window. That same key press first closes the changes window and then fires the preview's shortcut, so both windows close. I want the preview to react only to Esc that reaches it as an ordinary key press. So I drop the shortcut and override keyPressEvent. When the key is Escape with no modifiers, it calls close(). Anything else goes on to QWidget::keyPressEvent. The text box already passes Esc up to its window, and an open completion list still gets Esc before the window does. F8 stays a shortcut because it has no such conflict.

The header needs a protected keyPressEvent override. The test should open the preview, open the changes window, press Esc in changesText, and check that the changes window goes away while the preview, held in a QPointer, is still there. QPointer also keeps the other tests from using a dangling pointer if the preview closes early.